The store bindings spend more time getting into each call than doing the work. In a warm database, a `get`, `set` or a step of an iterator costs less than the binding library's overload dispatch. Each iterator step also reads its held entry twice through generic attribute lookup. I want these hot methods of `kv_store`, `graph_store` and their iterators to be cheaper to call. Callers must see nothing else change: positional and keyword arguments, the same defaults, signatures that introspection can read, TypeErrors worded as Python's, and subclasses that override `has_next` still being obeyed.

Today every store method is registered with `.def`, so each call goes through the binding library's overload resolution and argument casting. For `engine_get` or `get` against a warm database, that dispatch costs more than the lookup. Iteration is worse. `take_entry` calls the iterator's own `has_next` through `own_has_next.call`, which returns a Python bool. It then tests that bool and reads `cur_kv` back off the instance. `has_next` itself reads `iter_finish` and `cur_kv` and writes `cur_kv`, and every one of those accesses is a full `getattr`/`setattr`.

I plan to register the methods as plain CPython method descriptors through a `host::def_method` template. These use vectorcall with METH_FASTCALL or METH_NOARGS, and a small `Signature` binds arguments the way a Python function does: by position, then by keyword, then from defaults. The defaults move over unchanged. `latin1` covers the encodings, `False` covers `transaction` and `vba_engine` stays on `.def`. The iterator's `None`/`None`/`None`/`True`/`False`/`True`/`True`/`False` stay in order. The `link_store` module gets the same treatment for `graph_store` and its edge iterator. The signature text has to be in the "name($self, ...)\n--\n\n" form so that `inspect` can still read it.

For iteration I split `has_next` into `held_entry`. It returns the held entry, fetches one if nothing is held, and returns null once finished. `has_next` then becomes a thin wrapper that turns validity into a bool. In `take_entry`, when the instance's `has_next` is still the native one, I call `held_entry` directly and skip both the bool round trip and the second read of `cur_kv`. When a subclass overrides `has_next`, I must still call that override by name, test its truth and then read `cur_kv` as before. The override decides, so behaviour for subclasses is kept. This means `OwnMethod` must expose `is_native` and `key`, which still needs a look. I considered always calling the native path, but that would silently bypass overrides.

Edge cases in `held_entry` need care. A finished iterator must answer null without touching `lvl_db_iter` again, so `close` runs once. A non-iterator `lvl_db_iter` still raises the TypeError. An error from `PyIter_Next` must propagate rather than read as exhaustion. An entry that is `None` is still treated as the end, exactly as before.

`field` and `set_field` also get a fast path: a direct read or write of the instance dict. It is only taken when the type uses generic getattr and setattr and the class has no attribute of that name, so no descriptor or class fallback is skipped. An absent field still falls through to `getattr` and raises its AttributeError. That class check has to be cheap, so it should go through the type cache.

Tests should cover several things. Binding by position and by keyword with defaults filled in, and TypeErrors for too many, unknown, repeated and missing arguments. `inspect.signature` showing the parameter names and defaults. A subclass overriding `has_next` that still governs `get_next`. `close` called exactly once at exhaustion, with `has_next` staying False afterwards. The field fast path giving the same results when a class attribute or a custom `__getattr__`/`__setattr__` shares a field's name.